The mission-logic analysis has two problems. First, when a flight group waits on the same thing through two triggers (for example both arrival triggers ask for the same flight group to arrive, joined by Or), the finding that explains a loop states that wait twice. It should state it once. Second, building the logic graph for a large mission is wasteful. Every edge and node line is assembled through many temporary strings, and the edges are re-sorted after the fact. The analysis should produce the same nodes, edges and wording, with each wait said once, at a lower cost.

Today `Cause` uses a defaulted `operator==`, so two causes are equal only if they point at the same trigger bytes. If arrival trigger 1 and trigger 2 both say "FG 2 must arrive", the chain that explains why a loop never arrives sees two different causes. It then words the same wait twice. What the reader cares about is the kind of cause, the flight group, and what the trigger asks of it. So equality should compare `kind`, `fg`, and the trigger's `Condition` and `Parameter1`. When either side has no trigger, which is the flight-group-goal case the `Leaf` comment now documents, it falls back to comparing the pointers. The test should set an arrival trigger equal to trigger 1 with the Or between the pairs set, and expect the first finding to be exactly as before.

The rest is cost. `addEdge` takes a finished `std::string` cause and builds the line with a chain of `+`. `addTriggerEdge` builds its label with `+` and a `+=`, and also calls `triggerText`. Goal names go through `std::to_string` and concatenation. On a mission with many flight groups, messages and goals, that comes to thousands of short-lived strings. I'll let `addEdge` take the cause as an initializer list of string views, size the line once, and append into it. A small `concat` helper handles labels and node names the same way. I'll also reserve `out_.nodes`, `gates_` and `canFail_` up front from the flight group, goal, message and team counts.

For a trigger edge, the cause text now comes from pieces I already hold: the amount prefix, the flight group's name, " must " and the condition phrase. So it reads like the label without its `labelStart`, with "it" replaced by the name. That changes the cause wording compared with `triggerText`. Any test that matches edge lines needs a look.

The sort is the bigger structural issue. `findDropOffs` runs after every flight group node exists and appends DroppedOff edges at the end. `run` then needs a `stable_sort` by target and role so those edges sit with their node's arrivals. If I instead compute the carriers first, in a const `findCarriers` that returns for each flight group the flight groups that may drop it off, `addFlightGroup` can store them in `gate.carriers`. It can also emit the DroppedOff edges in place, after the mothership edges and before the departures. Edges then come out already grouped by node in role order, and the sort can go. The carrier rule itself stays unchanged. Parameter2 is tried both as number−1 and as number, self is skipped, out-of-range values are skipped, and duplicates are dropped. I still need to check that `findArrivals` and the message and global-goal builders add edges only in an order that keeps each target's edges together. If any of them appends edges to an earlier node, dropping the sort would regroup output.

Edge cases. The goal number is written as a single char, `'1' + g`, which holds only while the goal index stays below 9, so I need to confirm `kFGGoalCount` fits. `string_view`s into temporaries are fine because each `concat` or `addEdge` call consumes them before the full expression ends. The `number` buffer lives through the call that uses it. In the other file, `goalPhrase` gets the same treatment: one reserved string, with the number used for an unknown condition.

Tests should pin down that the loop finding is unchanged when the duplicate trigger is added. They should also check that edge order and node names match what the sorted version gave. One existing test uses Or = 1. I'll set it to 2 so it also covers the rule that values other than 0 and 1 count as Or.